The program's windows have no icon of their own, so the window manager and task bar show a generic placeholder. The art tool already draws the application icon, but only as preview files in the tool output folder for a person to look at; the running program never gets it. The icon should be built into the program at several sizes, in the form X window managers expect, so every window carries the proper icon on any desktop without extra files being shipped or found at run time.

Today the tool writes its generated source with just the packed banner and about pictures, each produced by PackedPictureSource, and appends them into one string. The icons exist only through MakeIconRgba, whose bytes go to image files in the tool output directory. Nothing the program compiles holds icon pixels, so the windowing code has nothing to hand the window manager.

The _NET_WM_ICON property is a run of 32-bit cardinals: width, height, then width times height pixels, each packed with alpha in the top byte, then red, green and blue, with any number of icons laid end to end. I can emit exactly that table from the tool, so the window code only has to pass it through. Building it at build time keeps it beside the banner and about pictures, follows the existing rule that the generated file is made by the tool and not edited, and avoids loading image files at startup. I go with sizes 16, 32 and 48, each produced by MakeIconRgba and converted from RGBA order to that packing. Pixels stay non-premultiplied, which is what the property expects. I print eight values per line as zero-padded hex, casting to unsigned for the format, and emit the element count alongside the array so the consumer need not compute it.

The pixel loop steps by four while i + 3 is inside the buffer, so a short trailing group could never be read past its end; it should not happen, but it costs nothing. The generated file includes image/BuiltinPictures.h, so that header probably needs declarations for the new array and its length, with cstdint available. The windowing code still needs a look: on 64-bit X clients a format-32 property is passed as an array of long, so the 32-bit values likely have to be widened before setting the property. The header comment should also mention that the generated source now carries the window icons.

A test should pin the layout: the length equals the sum of 2 plus size squared for 16, 32 and 48, each block starts with its size twice, and one known pixel packs as alpha, red, green, blue.